The main window handles the map's mouse directly. It has separate handlers for move, down and up, and it holds the tool modes, tool state and extent itself. This makes the mouse tools hard to test and hard to extend. The map's mouse should be handed to a dedicated mouse-tool layer that sees the current drawing. Colour picking, detect-edge and the other interactions should behave as they do today.

Right now the constructor connects GISPanel1's MouseMoveEvent to GISPanel1MouseMove. The raster conversion code also connects MouseDownEvent and MouseUpEvent. Those handlers work on raw x, y and a ShiftState. The header defines the ToolModes and WorkModes enums and keeps the extent and the drawing attributes. I'm moving all of that into the mousetools layer: ToolModes, DrawingAttributes, ToolContext, MapInteraction and PanelView. The main window then makes one ConnectMouseTools call. That call goes first, ahead of the other Connect* calls, so the tools are wired before those calls hook in. Conversion then gets a MapMouseEvent through ConversionPress and ConversionRelease. It arms detect-edge only on a plain left press, not on a shift-left or ctrl-left press.

The tool context holds a raw Drawing pointer, so it has to follow the drawing. NewDrawing sets toolContext_->Drawing after the drawing is created. Opening a file probably needs the same update, and I still need to check that. Tests should now reach the form only through accessors such as Map(), CurrentDrawing() and SelectedLists(), or through findChild. They should also confirm that detect-edge followed by "V" still yields the same outline and polyline.